Today the program remembers the last opened book only through a Folkroll.ini file in the working folder. When no such file is there, Load Book still opens the book but reports "Cannot open file Folkroll.ini." and the next start opens nothing. Users who start the program from anywhere else lose their book every time. The program should fall back to a settings file in the user's own configuration folder, create it (and its folder) when needed, and reopen the book from it next time. A Folkroll.ini in the working folder should still take priority.

Right now the settings file is always the bare name kSettingsFileName, resolved against the working folder. SettingsBookName stores a book as its bare file name when the book sits in QDir::currentPath(), and as its absolute path otherwise. That rule only makes sense because the settings file lives in the working folder. If the file can live somewhere else, the "bare name" test has to compare against the folder holding the settings file. So SettingsBookName takes that folder as a parameter instead of reading the current path.

I add SettingsFilePath. It returns the bare name when that file exists in the working folder, and otherwise the same name under QStandardPaths::AppConfigLocation. Reading needs a matching step, BookPathFromSettings. For the working-folder file, the value is returned unchanged, since relative paths there already resolve against the working folder. For the config file, a relative value is joined onto the config file's folder, while empty and absolute values pass through unchanged. Writing goes into RecordBookInSettings. It reads the existing lines if the file exists, or else creates the config folder with mkpath, then sets the key and writes the file. Passing the absolute path of the settings file's folder covers both cases: for the bare working-folder name, that path is just the working folder, so the old behaviour holds there.

The start-up code has to use SettingsFilePath and BookPathFromSettings, and the Load Book path probably needs to call RecordBookInSettings. Tests should pin down several things. SettingsBookName should give a bare name relative to whichever folder it is given. BookPathFromSettings should cover the config-folder, absolute, empty and working-folder cases. A Load Book with no working-folder file should write the config file and reopen the book on the next start. A book beside the config file should be stored by its bare name. And when a working-folder file exists, the config file should be neither read nor written.